The profiler test checks the "first run is both the least and the most" property only on a fresh profiler, never after a reset. It also spends about 80 ms sleeping, and it never confirms that a slept run is measured as lasting at least its sleep. I want a quicker, sharper test that proves a reset really starts the profiler over, with the assertions gathered compactly.

Today the test ends one untimed run on a fresh profiler and checks that min, max and total are equal, with a count of 1 and a userData of 7. It then does a 50 ms run, resets, and does a 30 ms run and a 0 ms run. It checks that min is less than max, that max plus min equals the total, that the count is 2 and that userData is 36. The single-run property is only shown on a profiler that has never been reset, which is the easier case. The 50 ms sleep before the reset costs time, and the only timing claim is a relative one. A profiler that measured nothing sensible could still pass if the quick run happened to come out smaller.

I'll drop the pre-reset sleep and end a single run with a conspicuous user value of 100 before resetting. After the reset I'll use runs of 20 ms and 0 ms. Right after the 20 ms run I'll check that total, min and max are equal and the count is 1, so the single-run property is proven after the reset. If the reset kept anything, the 100 would show up in userData, which should come out at 26. A stale count would also show. I'll replace the strict min-less-than-max check with a check that max is at least 20, which ties the measurement to the real sleep. Since two runs remain, max plus min still equals the total. The count and userData go into one pair comparison, in line with the tuple-style assertions used elsewhere in the tests.